Personal data that arrives from imported certificates can carry control characters such as tabs, line breaks or DEL in surnames, names and birthplaces. Today nothing in the text helpers lets callers detect or clean these, so stray breaks end up in the import log and in checks. We want a way to tell whether a text has control characters and to get a clean single-line version. Line breaks must be kept in texts the program builds out of lines itself.

The text-functions module offers padding, zero-filling, trimming and Latin-1 mapping, but nothing about control characters. So the import log builds its person line from surname and name as they are, and a CR or tab inside one of them splits or misaligns the log. The personal-data checks also need a plain test for "has control characters" to report a wrong value. I'll define a control character as anything below space, plus 0x7f. A mode decides whether CR and LF count: by default they do, but in multi-line texts the program writes itself, it can keep them.

The cleaner replaces each control character with a space, collapses runs of spaces and trims both ends. The important edge case is a text with no control characters. It comes back untouched, with its inner double spaces and outer blanks, because normalising ordinary names is not this function's job. A text made only of control characters becomes empty. Tests should pin down these cases: CRLF and tab turning into single spaces, leading \x01 and trailing DEL removed, the all-control input, the untouched clean text, accented letters not counted as control, and breaks kept in the Keep mode.